Downscaling a frame that another core has just written is slower than it should be. The horizontal pass reads each source row only when it reaches that row, so it keeps waiting on memory. It also handles the rows one at a time and reloads every column group's shuffle and weights for each row, even when several rows need those same groups. I want the scaler to spend less time per frame on these strong shrinks of freshly written frames. The output must stay exactly the same, byte for byte.

Today `DibScaler::Scale` walks the destination rows. For each row span it checks the ring of column sums, and for every source row whose slot is stale it calls `SumColumns` on that single row before `FinishRow` combines them. `SumColumns` hands the row to `SumColumnGroupsAvx2`, which loops over the groups. For each group it loads the taps and weights, reads two 16-byte windows, shuffles, and runs `maddubs`. A scalar loop then covers the destination columns beyond `8 * m_groups.size()`. Long spans go through `FinishLongSpan`, which sums the rows one after the other.

I see two costs here. First, the source frame is usually cold in this core's cache, because another core produced it, and nothing asks for a row before the loads hit it. Rows sit a stride apart and may cross pages, so the hardware prefetcher probably does not run far enough ahead. Second, when a span brings in several new rows, each group's taps and weights get reloaded once per row, though they are identical for every row.

For the first cost, I keep a running `prefetched` index. Before summing a span I prefetch every source row up to the span's last row plus `m_prefetchRows`, clamped to `sourceHeight`. I size the distance in bytes, about 32 KiB divided by the row's byte width, with a floor of one row. A fixed row count would be too far ahead for very wide frames and too close for narrow ones. `PrefetchRow` touches each 64-byte line and then the last byte explicitly, because a row's byte length need not be a multiple of the line size. The index only moves forward, so each row is prefetched once per frame. I put the prefetch after the duplicate-row `memcpy` shortcut but before the long-span branch, so long spans benefit too. I still need to check that `Plan` rejects zero widths, since both the division in `Plan` and `row + bytes - 1` assume a non-empty row.

For the second cost, I change `SumColumns` to take arrays of up to `kLongestRowBatch` row pointers and sum pointers, and `SumColumnGroupsAvx2` to match. The vector side is templated on the row count, so each group's taps and weights are loaded once and applied to every row while the per-row pointers stay in registers. In `Scale`, I gather the stale rows of a span into a local batch. I mark their ring slots as I go, flush whenever the batch is full, and flush any remainder before `FinishRow`. Marking the slot before the sum is done is fine, because nothing reads it until the flush. Two rows of one span should not share a slot as long as the ring is at least as long as the span, which the ring sizing probably guarantees; I want to confirm that. The scalar tail simply loops over the rows. `FinishLongSpan` keeps its one-row-at-a-time flow and calls with a batch of one.

I am not batching across destination rows or using a larger batch. Crossing spans would complicate the ring bookkeeping. A bigger batch adds register pressure for little extra reuse, and four is half the longest span the ring handles. The header comment in the other file now documents the pointer arrays and the bound on `rowCount`.

Tests should check that output is byte-identical to summing one row at a time for every batch size from one to four, including a remainder after a full batch. They should also cover spans partly present in the ring, destination widths that leave a scalar tail, long spans through `FinishLongSpan`, and one-row sources. The prefetch clamp needs cases near the bottom of the frame, and very wide rows should still get a one-row prefetch distance.